The "Supported tags are: …" help text stops listing tags at the first tag id without a name, but only because a failed stream state silently swallows later writes. That is hard to read and easy to break. The stop should be explicit, and the text users see must not change.

Today SupportedTagsText builds the message in an ostringstream. It loops tag ids 1 through 12 and asks LmxNicTagIdToName for each name. For every tag after the first it writes ", " before it checks the name. When a name is null it sets failbit on the stream, so every later write is dropped. The loop still runs to 12 and keeps calling the lookup for nothing. The real rule, that the list ends at the first unnamed tag, is hidden in stream state rather than in the control flow.

I will build a plain std::string and break out of the loop when the name is null. That states the rule directly and avoids needless lookups. I keep the order of the separator and the null check as it is, so the output stays identical. A test should pin the full string in two cases: when every tag from 1 to 12 has a name, and when a gap appears partway through.